Three gaps in the Velmora window. The About button has an empty caption, so it shows no text in any language. The hint printed after Open Grid, when a grid has poly-lines but no faces yet, is always in English, even for German or Spanish users. And each Save & Close adds a fresh copy of the net's surfaces to the document, so saving the same grid again leaves duplicates behind. The button and the hint should follow the user's language. A net that belongs to a grid file should replace what it put into the document before, however that file's path was spelled.

Today the control table gives idAbout three empty strings, so the bitmap button has no caption for the model or for a host that shows text. The no-faces hint is a single `const char *` holding the English sentence, and onOpenGrid prints it as it is. OnOK gathers the converted faces into `result` and calls `doc->AddBrepObject(result)` every time it has faces and a document. Nothing in the dialog remembers which grid file the net came from, so the document cannot tell a second save of the same net from a new object.

The captions are the easy part. idAbout gets "Info", "About" and "Acerca de" in the same German, English and Spanish columns as its neighbours. For the hint I want the same language rule that getMessageText uses. The shared helper `localText` takes a three-language struct and picks by `userLanguageName()`, falling back to English. A constant pointer cannot change with the language, so `noFacesYetText` becomes a function returning `std::string` and keeps its text in a function-local static `CLocalText`. The declaration in the header has to change to match, and every caller must now call it, which means `host.Print(noFacesYetText())` in onOpenGrid. Any other use of the old symbol probably still needs a look.

For the duplicates, the dialog gets a `gridPath` member. It is empty until a grid is read or written, and it is set only after `net.readGrid`/`net.writeGrid` succeed, so a failed open or save leaves the old path alone. On Save & Close, an empty path keeps the present AddBrepObject behaviour. Otherwise the document should replace the object stored under that file. I lean on a `ReplaceBrepObject(key, result)` on the host document. Whether it already exists with that signature, and what it does the first time a key is seen (it should add), still needs checking on the host side. The failure message and keeping the window open apply to both branches through a single `taken` flag.

The key cannot be the raw path. The file dialog may hand back the same file through a symlink, with "..", or relatively, and each spelling would make a new object. A small `sameFileKey` runs `realpath` with a null buffer and frees the result with `std::free`, which is why `<cstdlib>` comes in. When resolution fails, for example because the file was removed after it was saved, it falls back to the path as given. In that case a later replace may miss the earlier object, but nothing breaks.

I considered holding a handle to the object the document created instead of a file key. But the dialog can be closed and reopened on the same grid, and a handle would not survive that while the file path does. Keying on the file also matches what a user means by "this net". Edge cases: a net that was never saved or opened behaves exactly as before. A net opened from one grid and saved as another takes the new path, so it goes under the second file. An empty result still puts nothing into the document, whatever the path.

Tests should pin the idAbout caption for languages 7, 9 and 10, and check that 12 falls back to English. They should also check that `noFacesYetText()` starts with the German, English or Spanish sentence for the same language codes. The figure-line helpers beside them should localise when asked and stay English by default for the headless report. Replacement by file key deserves a fixture test too: save the same net twice under two spellings of one path and expect a single object in the document.